The chat control and its dialog code compare against bare numbers in several places. There is the input box's dialog id 101, the "modal begins" service notification value 1, meeting type 3 for support sessions, the Send button id 102, and a WM_USER + 4 message that two files each define under a different name. Readers cannot tell what these mean, and nothing keeps the copies in agreement. Every one of them should be a single named value that all users share.

In Cchat::ProcessWindowMessage, WM_SETFOCUS moves the focus with GetDlgItem(..., 101). That 101 is the input box, which the dialog elsewhere calls IDC_INPUT. OnServiceNotify checks wParam == 1 before it closes the drop-downs and hides the notice window. OnParentMessage's WM_PAINT branch hides the dialog around the default paint only when m_lMeetingType == 3. The same 3 turns up in the dialog's recipient-box setup, in the history recovery path and in the FAQ macro code, which keeps its own kSupportMeetingType. The input box subclass hard-codes kSendId = 102 and defines WM_CHAT_REFRESH_EDIT_STATE as WM_USER + 4. The dialog defines the same value separately as WM_CHAT_FOCUS_LIST.

I could add more file-local constants, but that is the problem we have now: copies that drift apart. Instead, this file includes resources/resource.h so it can use IDC_INPUT, and uses the shared names from qxchat.h: QXCHAT_SERVICE_MODAL_BEGINS and QXCHAT_MEETING_TYPE_SUPPORT. The dialog and the input box also switch over to QXCHAT_MEETING_TYPE_SUPPORT, IDC_SEND, QXCHAT_PRIV_SEND and QXCHAT_CONF_MODE_2, and both use one shared WM_CHAT_REFRESH_EDIT_STATE. The host addresses the controls through its own QXCHAT_CONTROL_INPUT and QXCHAT_CONTROL_SEND ids, so I'll add a static_assert that those equal IDC_INPUT and IDC_SEND. That way a change to the resource ids stops the build instead of quietly breaking the host.

Behaviour must not change, so each new name has to equal the literal it replaces: IDC_INPUT 101, IDC_SEND 102, modal-begins 1, support type 3. The static_assert covers the two control ids against the host's ids. A test should check that focus lands on the input box, that the WM_PAINT hide-and-repaint happens only for support meetings, and that Enter in the input box still triggers Send.